Date boxes on the forms act as plain text boxes. They are stored and printed as text, and they do not stop a day outside the range the form allows. Each date field should act as a real date box, one that reads month/day/year and keeps to its allowed days. The form-traits test should check this from each field's own description rather than from a separate list of date boxes.

Right now the form-traits test goes through `t.dateBoxes`. For each one it checks that the box is among the type's boxes, that the field exists, and that a parse and a format function are set. That list sits apart from the field descriptors, so a Date-kind field could be missing from it. The controls themselves are text edits, because `onScreen` leaves a Date field's control kind the same as Text. I am moving the date facts onto each `TFormField` instead, set through `dated`. `onScreen` will then give Date fields `TBoxKind::Date`, and the form body will build a date edit from those facts.

The test should follow the descriptor too. For each Date-kind field in `d.fields`, every screen control must be of kind `TBoxKind::Date`. When a field has both an earliest and a latest bound, the earliest must not be after the latest, and I compare them after resolving both in one sample year, 2010. If only one bound is set there is no range to check. The old parse/format check goes away, and any leftover uses of `dateBoxes` still need a look.